The error reporter tests build their scratch folder by hand under the system temp directory, named after the process id, and never delete it. Each run leaves a folder behind. The tests should get their own folder per run that is removed when the test finishes, like the other file-writing tests.

Right now ErrorReporterTest::SetUp builds dir from temp_directory_path plus "zan_error_report_" and the pid. It then calls remove_all and create_directories, but no TearDown clears it afterwards. Every run leaves a folder behind. The files and error log tests are moving to a shared test::TempFolder helper in base/TempFolder.h, which makes a folder for the run and removes it at the end. I'd rather use that here too than add a TearDown with its own remove_all, so that all the fixtures clean up the same way.

Inside the fixture I declare a TempFolder member named "error_report" before dir, and set dir from folder.Path(). Members are built in declaration order, so folder has to come first; I also make dir const. The rest of SetUp, which silences the message boxes and sets the fixed time source, stays as it is. The tests that use dir should keep passing unchanged. The one thing worth checking is that nothing is left in the temp directory after the suite runs.